The benchmark program keeps its own private copy of the percentile helper it uses for reporting timings. Other benchmark code probably needs the same calculation, and separate copies can drift apart. The benchmarks should share one percentile definition, so their reported figures agree and any fix lands in every benchmark at once.

Right now this benchmark file defines Percentile locally. It takes the vector by value, returns 0 when it is empty, and otherwise picks the index share times (size − 1), truncated to size_t. It uses std::nth_element to place that element and then returns it. Mean and the other statistics sit beside it. Keeping the helper private to one translation unit means any other benchmark that wants percentiles has to copy it. That is how copies drift, for example by rounding instead of truncating or by mishandling the empty case.

I'm moving it to a shared header, Percentile.h, in the orvane::bench namespace. Here I pull it in with a using-declaration so the existing call sites stay as they are. The shared version has to keep the same semantics as this one: empty input yields 0, truncated indexing, a by-value copy so callers' vectors aren't reordered, and shares 0 and 1 giving min and max. Mean stays local for now. The <algorithm> include here may no longer be needed, but that is worth checking. A small test should pin those cases so every caller gets identical numbers.